The clock text is built by calling localNow, and each call makes tzset look up the system's zone file again. A single tick reads the time several times, so that lookup repeats needlessly. The clock should still follow a changed time zone, but check for the change far less often.

Today localNow takes std::time, calls tzset on every call and then formats the result of localtime_r. The tzset call is there because localtime_r uses whatever zone was last read, and tzset looks again when the system's zone file changes. The trouble is cost. Each tzset is a file lookup, and one tick calls localNow several times, so most of those lookups only repeat the one just done. Dropping tzset is not an option, because the clock has to pick up a zone change. Any caching I add should live inside localNow so callers do not have to change.

So I remember when tzset last ran, using a static steady_clock time point, and call it again only when at least 500 milliseconds have passed. I use the steady clock because it does not jump when someone sets the wall clock. The time point starts at the epoch, so the first call always runs tzset. localtime_r still runs on every call. The static is not guarded, so I assume the function is only called from the GUI thread, though that still needs checking. A test should pin down two things: back-to-back calls inside one tick run tzset only once, and a changed zone shows up in the text within about half a second.